Menu support is being added to the GTK backend, and menu items will carry accelerators written in the same key-name syntax as global shortcuts ("A", "F5", "PageUp", "Plus", ","). Today the only translation from those names to keys lives privately inside the X11 global-shortcut code, so menus can't use it without copying it. Copies would drift apart, and a name could then work as a global shortcut but not in a menu, or the other way round. Both should share one mapping, and every key name that works for global shortcuts today should keep working.

Right now the global-shortcut file has its own anonymous-namespace helper, keysym_for. It maps a single letter A–Z to XK_a onward and a digit to XK_0 onward. Any name of two or more characters starting with 'F' goes to XStringToKeysym. The punctuation and named keys come from a fixed table of string_view/KeySym pairs, and anything else gives NoSymbol. GlobalShortcuts::grab then turns the keysym into a keycode and reports "no key on this keyboard" when that fails. The menus work now coming into the backend (GtkMenus, wired in through Backend::menus()) needs the same name-to-key translation for its accelerators. Keeping it local here would force a second table.

I'm moving the mapping into a shared gtk/keys header as keyval_for and calling that from grab. GDK keyvals and X keysyms use the same numeric space, so a single function can serve both the menu code and the XKeysymToKeycode call here. That beats keeping an X-specific table and converting for GTK. Once the table and the pair/string_view helpers are gone, this file no longer needs <string_view> or <utility>.

One thing to watch is the "unknown key" value. The check here compares against NoSymbol. If the shared function reports failure as something other than zero, the explicit check no longer fires. XKeysymToKeycode should probably still give 0 for such a value, so the error would likely still appear, but I need to confirm that against how keyval_for is actually written. A test should pin down that every name in the old table, the letters, the digits and F-keys like "F1" and "F12" map to the same values as before. It should also check that an unknown name still leads grab to return its error rather than grabbing some arbitrary key.